Fonts embedded as subsets still carry their character map, naming table and PostScript glyph-name table, even though readers select the glyphs directly by code and never consult those tables. This makes every embedded font larger than it needs to be. The embedded subsets should leave these unused tables out, without changing which glyphs the output contains or how they draw.

In EmbeddedSubset, the subset input keeps glyph 0 and every glyph in glyphs_. It then adds a fixed list of tables to HB_SUBSET_SETS_DROP_TABLE_TAG: layout tables (GSUB, GPOS, GDEF and others), vertical metrics, colour and bitmap tables, and DSIG. The comment's reasoning is that readers draw glyphs exactly as the codes select them. The same reasoning covers cmap, name and post. The reader maps codes to glyphs itself, so the character map is dead weight. The naming and glyph-name tables carry nothing the drawing needs. I'll add "cmap", "name" and "post" to the drop list and widen the comment to mention the character map.

The risk is in the CFF paths. For bare CFF with RETAIN_GIDS, and for CID-keyed fonts, the glyph ids must stay exactly as before. Dropping these tables probably doesn't touch the glyph closure, but that needs checking. Whatever wraps or extracts the subset, and anything that reads the returned map, still needs a look in case it expects a cmap to exist. A test should confirm that the output has none of these tables and still renders text correctly. The DejaVu-based form test has to parse fc-match output robustly, since fontconfig may print warnings before the file path.